The rules for reading paths (what counts as absolute, how a folder name is joined to a file name) are written out by hand with literal slashes in several places: settings, the write-path walker, the music-folder default and folder creation. I want them in one shared place so every caller behaves the same. What users see must not change.

In the settings code, `FullPath` decides a path is absolute by checking for a leading '/'. If it is not, it appends a '/' to the working directory unless one is already there, then adds the path. `SettingsPath` does similar joining by hand: a non-empty folder without a trailing '/' gets "/Zorbl.Zrf", and anything else gets "Zorbl.Zrf" appended directly. The walker, the music-folder code and `MakeFolders` repeat the same checks, and the music code has its own slash-trimming helper. I want shared helpers for the separator, the root path, the absolute test, and adding or removing trailing separators. Then the settings code can call them instead of spelling each rule out again.

The edge case that needs care is an empty program folder. Today it yields just "Zorbl.Zrf", a file in the current directory. If the shared helper turns "" into "/", the result would silently point at the root. I keep an explicit empty check in `SettingsPath` and say why in a comment. It still needs a look whether the helper on an empty `getcwd` result matters in `FullPath`; probably it never sees one. Tests should pin down `SettingsPath` for "", "/a" and "/a/", and `FullPath` for relative and absolute input.